After a firmware upload, the firmware page gives no sign that it worked. When the device comes back reporting the new version, the user has to compare version numbers by eye. It should say plainly that the uploaded version is now installed.

A failure found when the device is identified after an upload is also lost. It shows briefly, then the next poll turns the status bar green behind the warning box. It should stay until the device is identified again or dropped.

Separately, a long device name should not overrun its field. It should end in an ellipsis, with the full name shown as a tooltip.

Today `updateFirmwareWindow` puts `image.deviceName` straight into `deviceNameValue` and fills the version labels. It does not remember what was uploaded. `firmwareUpdateBegin` sets `uploadRunning` and emits the upload. `showUploadFailure` clears `uploadRunning` and `closeAfterUpload`, but nothing marks a failure that arrives after the upload as one that must stay visible. So the next status tick paints green over it. Cutting the name at a fixed character count could split a letter and ignores the font. A word-wrapping label would make the window grow. I will elide to the label's width with its font metrics, calling `ensurePolished` first so those metrics are the real ones, and put the whole name in the tooltip.

For the installed message, I will remember the chosen list item's text in `uploadedVersion` when the upload begins. When the device is rebuilt and refreshed, I parse that text with `parseFirmwareVersion` and check it against `fwMajor`, `fwMinor` and `fwBuild` with `matches`. Only if they agree, and only when `image.constructed` is set, do I append "Firmware %1 is installed." to `firmwareInfo`. Any failure clears `uploadedVersion`, so a failed upload never claims success. An unparsable version simply says nothing.

For the held failure, a flag `uploadFailureHeld` is set in `showUploadFailure` only when the failure did not happen during the upload. It is reset when an upload begins and in `constructDevice`. Probably it also needs clearing where the device is dropped. The code that turns the status green on each tick still needs a look, so that it leaves the bar alone while the flag is set. The tests should check three things:
- After an upload, `firmwareInfo` starts with the installed line ahead of the notes.
- In the post-upload failure case, there is no "installed" text.
- After a few more polls, the status text still reads as the failure and the LED stays red.